When a whole fleet is configured against one policy server at the same moment, some hosts still lose a race over shared policy and roll back. This happens because the store is first asked whether a space exists and is then told to create it. The end-to-end test for many hosts accepts this and works around it with a one-by-one retry. Now that hosts needing the same policy are expected to wait for each other, the test should require every host to configure on the first concurrent try, on both store backends. It should still check that the shared policy exists once, that the store is sound, and that all hosts reconfigure together.

The many-hosts test starts by pointing each TempHost at the store. It runs the first configuration on all hosts at once, splits the results into configured and failed, and checks store consistency. It then walks the failed hosts one after another, retries each alone, expects the retry to succeed, and checks consistency again. After that it reconfigures everyone at once with "-zarnd_logs 9" and prints a summary line that includes a count of hosts configured after the retry. The header comment and the test name both describe this retry stage as expected behaviour.

The cause of the rollbacks is the check-then-create sequence on a shared space: two hosts both see it missing and both try to create it. With leases on shared policy, a host that needs policy another host is creating should wait instead of failing. That makes the retry stage a mask for any regression in the leasing, not a tolerance of a known gap. The right assertion is that failed is empty after the first concurrent round, with the failed count in the message so a regression shows its size.

I could keep the retry loop and also assert that nothing failed. But then the loop is dead code when the test passes, and it only muddies the result when it fails. Dropping it keeps the test honest. The consistency check after the first round stays. The configured vector stays because it feeds that check. The summary line loses the "after the retry" count but keeps the rolled-back count, which should now read zero. I rename the test to FirstConfigurationsAtOnceThenReconfigureAtOnce and rewrite the header comment to say every host must end configured.

Leases have a timing cost. Waiting hosts sit out lease periods, and with the defaults a fleet of ten or more hosts could take a long time. So I pass a short renewal period when pointing each host, "lease-renewal-ms = 500", with a comment that the hosts then wait for each other in seconds. This depends on store_.point accepting extra configuration text. I need to check that the fixture's point helper has that overload, or add it, and that the config key name matches what the daemon actually parses. Otherwise the setting is silently ignored and the test only gets slow rather than failing outright.

The test should fix three things: no host fails in the first concurrent round on either backend, the store stays consistent with the shared policy present once, and the concurrent reconfiguration still succeeds for all hosts. ZARN_MANY_HOSTS still controls fleet size with at least two hosts, so the contention path is always exercised. Larger values are the better stress of lease handoff between many waiters.